When the system refuses to start another thread (for example because there is no room left for a thread's stack), the code that faults pages in ahead of the writer lets the error escape, or can leave the writer waiting for good. Work should just get slower instead.

Today PagesAhead::before constructs the touching std::thread with nothing around it. If creation fails, std::system_error leaves before() and probably takes the program down. Even if that were caught higher up, m_done would never advance, and the writer probably waits on it. I catch the error right where the thread is made. I set m_done to std::size_t(-1) so every page counts as done, and the writer faults its own pages in. I keep this local rather than routing it through the onSecondThread and resultOnSecondThread helpers that the other call sites now use, because PagesAhead has its own m_done, m_writerEnd and m_stop state.

There is an edge case in stop(). It returns early when the thread is not joinable, so after a failed start m_block would stay set. I move the reset of m_block ahead of that check. A later before() call on the same block probably takes the m_writerEnd path with no thread behind it, and that still needs a look. A test should fork a child with a tight RLIMIT_AS, use up the thread stacks, and call before() twice on one block. The child must exit cleanly, with no crash and no hang.